Right-clicking a DMA or a unit location in the location tree gives a popup where none of the unit commands work. Only the export commands are enabled. Those popups should offer their real commands, adjusted to the clicked item. The area/region popup should also offer its "send sample messages" test command.

Right now `IsRunByThePane` returns true only for the export commands and false for anything else. `EnableOnlyWhatThePaneRuns` therefore disables every other entry. `CreateItemPopup` builds the menu the same way whatever kind of item was clicked. DMA and unit-location popups come up, but configure, synchronise time, make active/inactive, histograms, purge and the other unit-branch commands are all unavailable.

I'll keep the export switch as it is. Its default case will defer to a static `IsUnitBranchCommand`, so the enabling logic and the `OnCommand` dispatch (which falls through to `OnUnitBranchCommand`) share one source of truth and can't drift apart. After enabling, `CreateItemPopup` looks at `GetItemKind` and calls `PrepareDmaPopup` or `PrepareUnitPopup` to adjust the menu to that item. Other kinds stay untouched.

The test sender counts as a unit-branch command, so the area popup test now expects `ID_TEST_SEND_SAMPLE_MESSAGES` and its "Enviar Mensaje Texto (para Borrar)" label. Tests should also check that logger, repeater and alarm popups still offer only their exports.